Several test files each carry their own copy of a helper that presses a button through its accessibility interface and waits for the click. The copies have drifted apart in click timeout and in whether they check the action is offered. One shared definition is wanted.

This file defines a local Press in its anonymous namespace. It queries the button's accessible interface, asserts it is not null, fires the press action and waits up to 5000 ms on a QSignalSpy for clicked. Other test files define near-identical Press and DoAction helpers. Most of them wait 2000 ms. Some assert that the action name is listed first, and others do not. Keeping these in sync by hand has already failed, so I am moving them into a shared fixtures header and including it here. I prefer that to fixing each copy in place.

In this file, the change is to drop the local Press and include the header. The shared Press must accept both QAbstractButton and QPushButton callers, and DoAction must stay available for the Toggle helpers elsewhere. This file's 5000 ms wait is longer than the others. The unified timeout still needs a check against this file's longer wait. The existing tests here should keep passing with the shared helper.